Copying a prepared event line is unreliable today. A copy's resolved value slots can still depend on the line it was copied from, so changing or destroying the original can change or break what the copy reads. Saves, stores and maps copy event lines, so every copy needs to keep reading its own prepared values, whatever later happens to the source line.

An EventLine carries its args and a valuePointers vector that is filled when the line is prepared. If those entries are probably raw addresses into the line's own storage, such as args, a default copy duplicates the addresses. The copy then reads the source's args, sees later edits to them, and dangles once the source is freed. A custom copy constructor that re-points each slot would be fragile and easy to forget when fields are added. I would rather make each slot a value-type reference, a cell reference that is either a literal or a variable id, resolved against the variable store at read time through ResolveCellRef. Then the defaulted copy is correct by construction. Every place that fills or reads valuePointers will need a look and probably needs updating.

The test should copy a line from a heap-owned source, then mutate both the source's arg and its slot, then destroy the source. After that it should assert that the copy's slot still resolves to non-null and yields the original 5. The heap allocation matters because it makes a dangling read show up under sanitizers.